Saving the capture sheet's draft as it is typed blocks the window. The clipboard memory has the same problem. Each keystroke writes the whole preference file synchronously on the calling thread, so a long draft makes typing stall. A failed write is also thrown back into the typing path.

The draft and clipboard memory should read back at once and reach disk in order without the caller waiting. A write failure should be logged and retried with the next successful save, not raised. Before the program quits, there must be a way to wait until everything pending is on disk.

Today saveDraft, clearDraft and saveLastAutoPasted go through writeString, which calls PreferenceStore::setString. saveLastPasteboardChange calls setInt. Both write the file before they return and raise PreferenceWriteError on failure. That is right for the switches, where the state changes only after the write succeeded. It is wrong for a draft stored on every keystroke: the cost grows with the text, and it sits on whichever thread QML calls from.

I want a second kind of write on the store, keepString and keepInt. The value is visible to reads immediately and is written out behind the caller, in order with the set… writes around it. A failure is printed, and the value goes out with the next save that succeeds. Making setString itself asynchronous would break the switches' contract that a failed write leaves the state unchanged and is thrown. Debouncing in the notifier instead would leave readDraft returning stale text and would still do the save on the calling thread.

For stores that write nothing behind, such as the memory store, the base class defaults keep… to set…, so they may still raise. On this side I rename writeString to keepString, switch the draft, auto-paste and pasteboard-change savers to keep…, and add waitForKept, which calls flush. It probably needs calling from the quit path, which still needs a look.

The JSON store needs a background save queue and string values held as QString. Tests should pin down these behaviours:
- A kept value reads back right after the call.
- A later setBool carries the kept draft into the file.
- The store's destructor writes what is still pending.
- A failing save prints "cannot save preferences" once and does not throw.
- After that failure, the next successful set… writes the kept value.